Volume alerts are only raised when the per-minute save runs. A volume can climb fast, so an alert can come up to a minute late, after the limit is already well past. The alert should appear on the next tick once the period's bytes reach the point where it falls due. It must still be said only once, even across a restart.

The French texts also have typography errors. They use ordinary spaces before « : » and « % » and inside guillemets, so a line can wrap and leave the punctuation alone on the next line. The kilobyte unit is written « Ko » where French writes « ko ».

Today `Session::tick` only runs `meter_.TimerTick()` and then `changed()`. `checkAlerts` is what calls `DueVolumeAlerts`, and it appears to run with the minute work. `DueVolumeAlerts` does two things at once. It starts the day on its first look, setting `day` and `dayStartBytes` and clearing `kVolumeDay`. It also decides and formats the texts, marking the fired bits in the account as it goes.

Calling that on every tick would format strings, mutate the account and trigger saves far too often. Instead I want `checkAlerts` to leave behind one number, `volumeAlertAt_`: the lowest period byte count at which any alert not yet said falls due. The tick then only compares the provider's `periodBytes` against it, and returns straight to `changed()` when there are no volumes at all. That number needs its own function, giving one place for the thresholds:
- the 80 % alert at `(cap * 4 + 4) / 5`,
- the full alert at `cap`,
- the day alert at `dayStartBytes` plus the day's share plus one.

A threshold is `kNever` when the cap is zero, when that alert has already fired, or, for the day alert, when the day started at or beyond the cap. I also split the day-start step out into its own function, so computing the thresholds never changes the account. While I'm in there, `checkAlerts` should work on copies and mark an alert as said only once it has actually been shown.

The risk is that this threshold and `DueVolumeAlerts` drift apart by a byte, which would give either a silent miss or a tick that fires `checkAlerts` for nothing. So the test pins the boundary exactly. It takes an account already looked at today, sets `periodBytes` to the threshold minus one and expects no alert, then sets it to the threshold and expects exactly one alert, the day's share. The 80 % mark sits higher in that case. One thing still needs a look: whether a threshold computed the day before goes stale after midnight, before the next `checkAlerts` recomputes it.

For the typography, `Quoted` should wrap its text with no-break spaces inside the guillemets. `VolumeRefusal`, `PricePerMoRefusal` and the alert texts need a no-break space before each colon and before « % ». The existing expectations in the tests must be rewritten to match. The other alert texts from `DueAlerts` probably need the same pass. In `VolumeText` the unit table changes « Ko » to « ko ». A new case for 1500 bytes, expected as « 1,5 ko », pins both the lowercase unit and the French decimal comma at that scale.